The OBD page decides whether its actions may write by asking the model one broad question, whether the OBD source is writable, and then sometimes ignores whether the write went through. If the model turns down saving the error list, the page still flips the erase-slot controls and the "erase all" box as if it had worked. The user then sees a state the controller never got and gets no warning. Each action should ask about its own kind of write, trust the model's answer on the attempt itself, and on refusal keep the display unchanged and warn.

Today TObdPage gates everything on model_.CanWriteObdSource(). That covers erasing current error codes, the auto-erase list and its "erase all" box, clearing the list, and resetting the erase counter. listWritable() combines it with !fileView_ and !ObdSettingsAwaited(). Some handlers check listWritable() or CanWriteObdSource() again after a question closes, and one then calls the model without looking at its result. btnZapiszListeBledowOBDClick calls SaveObdErrorList in both branches and returns true regardless. CheckBox17Click checks listWritable(), then saves and updates the slots unconditionally. btnKasujListeBledowClick calls ClearObdErrorList and drops its result.

The cause is that the page holds two sources of truth: a pre-check it runs itself and the model's own decision on the write. When they differ, the page shows a change the model refused. I want the model's answer on the attempt to decide. The model is also gaining a per-writer question, CanWrite with a writer kind, which the maps page already uses with MapCells. I'll use it here with ObdCodeErase for the current-code erase and AutoEraseList for the list, rather than one coarse OBD flag.

The handlers change as follows. Wherever a model write returns a result, I act on it. In btnZapiszListeBledowOBDClick I compute eraseAll up front as HasObdExtension() and the checkbox state, save once, and on refusal call refuseListChange() and return false. Only after success do I touch the slots and the box. In CheckBox17Click I collect the slot codes, try the save, and on refusal revert the box and refuse, replacing the listWritable() re-check. btnKasujListeBledowClick still checks listWritable() first, but now refuses if ClearObdErrorList fails too. In btnObdKasujBledyClick and Button1Click I drop the post-question re-checks and rely on ObdClearErrors and ResetObdEraseCounter returning false when the link has gone. The pre-question guards stay, so a greyed control still warns without asking. refuseListChange keeps choosing between the settings-awaited text and the plain unwritten text, now keyed on CanWrite(AutoEraseList).

I'm choosing this over keeping the re-checks beside the result checks. Doubling them keeps the two truths alive and invites the next handler to check one and not the other. There is one thing to confirm before I drop the re-check in CheckBox17Click and Button1Click. The old listWritable() also covered ObdSettingsAwaited() and fileView_, so the model's save and reset must refuse in the same conditions. If they don't, those handlers need the settings-awaited part kept explicitly. I also need to confirm that SaveObdErrorList, ClearObdErrorList, ObdClearErrors and ResetObdEraseCounter all return bool in the model.

Edge cases include a save without the OBD extension. eraseAll is then false and the box is not touched, as before. In CheckBox17Click, the revert uses the negation of the box's current state, same as now. Refusal in the save-button path now returns false, which callers treat as not saved. I should check whether any caller relied on the old unconditional true.

Tests should use a model stub that refuses each write in turn. A refused save must leave the erase slots and the "erase all" box as they were and show the unwritten warning. A refused checkbox click must revert the box. A refused counter reset must leave the counter text alone. A refused current-code erase must keep the code list. In file view, no warning should appear. A test should also confirm that list controls enable from CanWrite(AutoEraseList), and that the settings-awaited text appears when that holds and settings are pending.